When an LV2 plug-in has an enabled port, its bypass parameter is listed as patch:readable and not as patch:writable. The host therefore never exposes bypass as a settable parameter. Hosts need to be able to set bypass, because the plug-in follows the enabled port for it.

Right now readParameters builds the parameter list only from the nodes that the plug-in declares as patch:writable under its URI. Each node's id comes from stripping the pluginUri + ":" prefix when the URI starts with it. Bypass is driven by the enabled port, so a plug-in sensibly advertises the bypass parameter (prefix + kBypassParameterId) as readable only. That means it never reaches the loop and the host cannot see it as a parameter to set. I'll first gather the writable nodes into a vector of node pointers. Then I append the bypass URI, but only if hasEnabledPort is true, the URI is not already among the writable nodes, and lilv_world_ask confirms a patch:readable statement for it.

I prefer this to collecting all readable parameters, which would wrongly expose true read-only outputs. The duplicate check keeps a plug-in that lists bypass as writable from showing it twice. One thing to watch is lifetime: the bypassUri Node must outlive the loop, and it does, since it is declared in the same scope. The actual setting probably needs to be routed to the enabled port elsewhere, and that still needs a look. Tests should cover three cases. A readable-only bypass with an enabled port appears once with the right id. Without an enabled port it is absent. Declaring it writable gives no duplicate.